The polygon menu labels come from a lookup table, except for the four-pointed star, which is patched in by a separate branch because its table slot is empty. The labels should all come from one place, so that adding or renaming a polygon choice is a single-table edit.

Right now polygonChoiceLabels loops over choices 1 to 5 and takes the table index as Shape_Control::polygonPoints(choice) / 2. The names table has empty strings at indices 0 to 4, then Pentagon through Octagon. When that index is 4, a ternary returns "4-point star" instead of the empty table entry. The comment above says an even count traces a polygon of half as many sides twice and that 8 is the four-pointed star, so index 4 is the star. The table and the branch disagree, and the loop is harder to read than it needs to be.

I'll put "4-point star" into slot 4 of the table, drop the ternary, and leave the loop as one lookup per choice. That is simpler than adding more special cases, and it keeps every label in one place. The output should not change. The index still depends on polygonPoints returning values whose half falls in the range 0 to 8, and I still need to check that for choices 1 to 5. A test should check that the five labels stay exactly the same, in the same order, including "4-point star".